A mailbox session can't be ended without committing deletions. When the reader stops partway and wants every message kept, including ones already marked removed, there is no way to do that. On POP3 in particular, DELEs already sent with the RETRs could still take effect. We need a close that keeps every message and leaves the mailbox free for the next session.

Today Pop3Mailbox sends the DELEs of removed messages along with the next RETRs, so the server has already marked them before any close. The only way to end the session is close(), which sends the remaining DELEs and QUITs, and that commits them. Just dropping the connection is unreliable. RFC 1939 says nothing is deleted without QUIT, but some servers may delete anyway, and the maildrop can stay locked. So I will clear m_removed so the queued DELEs never go out, then send RSET, and send QUIT only after RSET's +OK, then shut the channel down. If the session is unusable or RSET fails, I send no QUIT and just drop the session, because a session that ends without QUIT deletes nothing.

This needs a new pure virtual on Mailbox. ImapMailbox only flags at close, so its version just discards state. ReadAheadMailbox must run the inner close on its reading thread after the removals, which means factoring out the shared stop-and-run part of close. The fakes also need the method. A test should show that with a DELE already sent, both the keep-all close and no close at all leave the message count unchanged with no deleted flags, and that a following session can still delete.